This source file pulls in the umbrella header svg/core/KxSVG.h even though it only needs a handful of element, document, container and utility declarations. That makes it rebuild whenever any part of the SVG core changes and hides its real dependencies. It should include only the specific headers it actually uses.

Right now the file gets almost all of the core SVG declarations through svg/core/KxSVG.h, alongside a few internal headers: Containers.Internal.h, Controls.Internal.h, Lists.Internal.h and PropertyTable.h. The umbrella hides which parts it really relies on and ties its build to every header in the core. Other units are being moved off the umbrella in the same way, so this one should follow. Some units keep or even gain KxSVG.h where they still need something only it provides, so the header itself is not going away.

I'll drop the umbrella and name each dependency directly: Containers, Document, Element, GraphicElement, Metadata, PaintServers, StyleRules and Viewports from the core, plus the keyword utilities header. The internal headers stay. I'd rather list includes per unit than bring in a narrower aggregate, since that would just recreate the problem. The risk is leaving out a header the umbrella used to supply, so compiling this file on its own is the real check. Behaviour shouldn't change, and the existing tests only need to build and pass.